The replay check is meant to report everything a page asks for that the offline copy lacks. Its views are never drawn, though, so a page that asks for something only after it has rendered a frame (an animation-frame callback) or after it has been scrolled to its end (an intersection observer) probably never asks during the check. Those gaps go unreported. Each page should report them. That includes a later page loaded in the same view as an earlier one that asked for the same missing file.

Crawl views already handle this. Each one turns off hardware acceleration, because without a GPU the engine's renderer never completes a frame. A page that renders no frame runs no animation frames and no intersection observers. Each crawl view also turns off smooth scrolling and WebGL, then puts the view in a shown offscreen window of the requested width and height. All of that setup lives inline in `CrawlViews::Open`. The replay check's views probably lack some or all of it, which would explain why content that loads on render or on scroll is never requested there. I still need to confirm that the check scrolls each page to its end at all.

I'd rather not copy the settings block into the check. I'll move it into a shared `ShowHidden` helper in a new `hidden_view.h`. It takes the web view, width and height and returns the window. `CrawlViews::Open` and the check's view setup will both call it, so the two can't drift apart. I have to look at how the check builds its views and switch it over.

One edge case is the second page in the same view. It asks for the same missing files as the first, and it must report them too. Only resources the pages share and that actually loaded may be served from the engine's caches. A failed request must not be remembered and skipped. The test writes two tall pages that share a stylesheet and a logo, plus a script that fetches a JSON file in `requestAnimationFrame` and adds an image when the end paragraph intersects. It runs `Check(1)` and expects exactly four missing entries, two for each page, plus no live entries and two engine pages.